The project's support and test types still carry a leading "T" prefix: TServices, TTaskFixture, TScriptedReply, TRecordedRequest, TSingleInstance, TChannelSettings, TLongLivedWindows. Some shell headers also keep a "u" file prefix. That convention is being dropped for these non-form types, so they become Services, TaskFixture, ScriptedReply and so on. The screen forms (TfrmTaskCenter and the rest) and TUserInfo keep their current names. This list-screen test file has to follow the rename so it still compiles and keeps checking the same behaviour. Nothing it tests should change.

This test file builds a table of list screens: task hall, taken tasks, published tasks, operation log, trade log, recharge requests, withdrawal requests and downline. Each entry holds a factory that takes the service bundle and returns the screen widget, the names of its list views, two reply pages of different sizes, a fetch action and an optional search action. The tests drive a ScriptedServer with those pages. They also script a 500 reply and check that the list empties, and they set a default reply while checking column fitting at various widths. All of this is spelled with the old prefixed names: the factory signature takes const TServices&, the tasks() helper takes TTaskFixture entries, and failure and default replies come from TScriptedReply::status_ and TScriptedReply::json.

The cause is the project-wide rename. The shared fixtures header now declares TaskFixture instead of TTaskFixture. ScriptedScreen's constructor now takes a factory over const Services&. The other test files already use ScriptedReply, RecordedRequest, SingleInstance and ChannelSettings. Once the old spellings are gone this file no longer compiles. I think the cleanest fix is to rename the uses in place. Aliases such as "using TServices = Services" would leave two spellings in the codebase and defeat the point of the cleanup. The types themselves are not changing, only their names.

The changes are mechanical. The tasks() helper's initializer_list and loop variable become TaskFixture. The ListCase::make std::function becomes std::function<std::unique_ptr<QWidget>(const Services&)>, which must match what ScriptedScreen accepts, since Fixture probably passes c.make through to it. Every lambda in cases() changes its parameter to const Services&. If the lambda's parameter type and the std::function's argument type disagreed, conversion might still work for a const reference to the same type, but that is only true if an alias exists. It won't, so the two must agree. The 500 reply and the default reply become ScriptedReply::status_ and ScriptedReply::json.

Some names stay exactly as they are. The screen classes TfrmTaskCenter, TfrmHandledTaskManager, TfrmPublishedTaskManager, TfrmOptLog, TfrmTradeLog, TfrmRechargeInfo, TfrmWithdrawInfo and TfrmSubUserList keep their prefix, matching the main-window test, which still uses TfrmMain. TUserInfo and CurrentUser in the fixtures header also stay. I must not rename those, or this file will reference types that don't exist. This file doesn't include the moved shell headers (uClickLabel to widgets/ClickLabel and so on), so its include list probably needs no edit. Still, I'll check its includes against the new header paths. The remaining lines, such as the object names lv_task and edt_TaskID, the trigger commands and the reply sizes, are data and stay the same.

Beyond this file, the fixtures header, the task-screen test and the main-window test are being updated alongside. Anything else still using TServices or TScriptedReply has to change too. A repository-wide search for the old identifiers after the edit will catch leftovers, including any in production code.

For testing, a rename needs no new cases. The test should still build, and every data row (each screen name) should pass as before. That covers paging between the two page sizes, the 500 reply emptying the list, refetching the first page, and the column-fitting checks after show. If all rows pass unchanged, the rename has preserved behaviour.